The settings page's test module, which only reads, can fall out of step with the database. When another connection writes scale settings, the test module keeps showing the old rows. It may not even know a scale that was added elsewhere. Re-reading every settings table each time it moves to a scale would fix this but is wasteful. The module should be able to switch to a named scale with current data, re-reading only tables that might have changed. Separately, real-valued stored columns that hold bad data should be reported the same way bad integer columns already are.

Today TDMScaleSettings holds eleven settings queries and lists them in table order through a private TableOrder(). Nothing records when each query was read. So a module has two choices: trust its rows, or reopen everything. For the test module behind the settings page, trusting is wrong once another connection has committed. Reopening all eleven each time is heavy, and it also throws away rows that could not have changed. StoredInteger already reads an integer column, logs a bad value and shows it once per scale, table and column, but a column that holds any number has no such reader.

I want a per-query marker of when each query was last read. The database exposes a data version that moves with every commit of another connection. I will keep an array of eleven such values, readVersions_, indexed the same way as the query list. A private DataVersion() fetches the current value, and MarkAllRead() stamps all eleven after a full open. Re-reading the scale then means comparing each wanted query's stamp with the current version and re-reading only the older ones. I prefer this over a blanket reopen or some change-notification scheme because the version is cheap to ask for and already has exactly the meaning I need. To let callers name queries by member, the table-order list becomes public as Queries(). The private ReReadQueries takes a span, so both public overloads can share it: one with an initializer list of queries, one with none meaning all eleven.

Several edge cases need care. The scale list may lack the requested name even when its stamp looks current, so it is re-read in that case too. Because this is meant for a read-only module, its edits in progress and pending changes are dropped first rather than posted, unlike the destructor, which posts and retries them. A query that fails to re-read is logged and keeps its old rows and old stamp, so a later call can try again. I still need to check what an empty initializer list should mean. The comment ties "all eleven" to the absence of queries, which is the one-argument overload.

For real numbers I add StoredReal alongside StoredInteger. Both can send their failures through one private ReportBadNumber, which takes the data set, field, the platform::Exception and a kind word, so the once-per-scale-table-column rule stays in one place. That requires the Exception header here. Callers of TableOrder() must switch to Queries(), and the code that opens the queries has to call MarkAllRead.

Tests should cover several cases. With no foreign commit, no query is re-read. After another connection writes, only the stale requested queries are re-read. A missing scale name forces the scale list to be re-read. A failing re-read logs and keeps its rows. Pending edits are discarded. A malformed real value gives nothing and is reported just once.